Loading a large data file is slower than it needs to be. Today the whole file is read into memory first, and only then does parsing begin, so the wait is the full read time plus the full parse time. For files of a megabyte or more, building entries should go on while the rest of the file is still arriving, and the data checksum should not add a separate pass at the end. Results must not change. A file that is corrupt, truncated, fails to read, or is rewritten while being loaded must still fail or reload exactly as it does now.

At present `LoadData` calls `fbfile::ReadAll` into a `ReadBuffer` and then hands the complete image to `ParseImage`. The parser checks the signature, version and header, then walks the records with an `ImageReader` that bounds-checks each read against a fixed size. It keeps the data checksum running in 64 KiB stretches while those bytes are still in cache, and it finishes the checksum over the last part plus one zero byte for the file end marker. The read and the parse happen strictly one after the other, so on a large file the CPU sits idle during the read and the disk sits idle during the parse.

I want the read to run on its own thread and the parse to start as soon as the header has arrived. The safefile layer is getting a `BackgroundRead`. It opens and checks the file the way `ReadRegularFile` does and reads stretches into a buffer sized at the start. `WaitFor` blocks until enough bytes are in, and `Finish` reports Ok, Grew or Failed. Files under `ThreadFrom` (1 MiB) are read at once inside `Start`, so small reports take the same path and pay no thread cost. I considered having the parser keep computing the checksum itself, as it does now. But the reading thread touches every byte anyway, so its per-stretch callback can fold each stretch into a running CRC and record (offset, crc) marks. The parser then only hashes from the last mark at or below its end position. In threaded mode the in-loop `CRC32` stretches are skipped.

The callback has to know where the data starts before the header has been validated. It reads the 16-bit size field at offset 4 once six bytes are in, and starts hashing from there. Because that value is unchecked, `DataCrc` uses the marks only when it equals the `dataStart` the parser settled on. Otherwise it recomputes from scratch, so a bad header cannot yield a wrong checksum. I need to confirm that `fbcrc::Update` seeded with 0xFFFFFFFF carries the same running value as `CRC32`, because the parser goes on to fold the end marker into it with `CRC32`.

`ImageReader` gets a base offset and the feed. When a read runs past what has arrived, it waits for `base + pos + n` bytes and recomputes its size from the answer. It guards against that sum overflowing. Before the header checks, `ParseImage` waits for `HeaderBytes + CheckBytes`, or for the whole file if it is shorter. A file that shrank mid-read simply ends early, and the parser fails on it as on any truncated file.

`LoadData` then has to act on how the read ended. If it failed, the error comes from errno and the tree is dropped. If the file grew, someone wrote to it during the read: I clear the tree and `lastError_` and fall back to the old whole-file `ReadAll` plus `ParseImage`. Inside `ParseImage`, `Finish` must report Ok before the checksum is trusted, and `LoadData` calls `Finish` again afterwards. I should check that a second call just returns the stored result. The size recorded in `currentFileSize_` and `imageSizeHint_` becomes `feed.Read.Size()`. If parsing fails early, the `Finish` call in `LoadData` still waits for the read to end.

Tests should check that a multi-megabyte version 2 file loads to the same tree as before, and that a flipped data byte anywhere, including in the final partial stretch, is still rejected. A file truncated mid-record should fail, a small file should load on the direct path, and a file that grows during loading should end up parsed from its new contents. The safefile test already covers ordered delivery and detection of growth or shrinking.